Today a lesson has to be told its sink through its own setter, and copying a lesson needs hand-written copy code. The front end should set its sink on the form directly, lessons should copy with the defaults, and every stroke must still be recorded on its way to that sink.

Right now the lesson keeps its stroke list wired into form.gamen between calls. setSink and attachRecorder put strokes_ in front of the front end's sink, and a sink set straight on form.gamen is taken over at the next entry point. Because the form points into the lesson's own stroke list, a plain copy would leave the copied form drawing into the original's strokes_. That is probably why Lesson carries its own copy constructor and assignment. It is an aliasing problem that every new member risks getting wrong.

My plan is to hook the recorder in only while an entry point such as undo runs. A small scoped guard reads gamen.sink(), points the stroke list's output at it, and sets the stroke list as the form's sink. On every exit, early returns included, it puts the original sink back. Between calls the form then holds only the front end's sink, so the default copy is correct. setSink, attachRecorder and the custom copy members can all go.

If the form's sink is already the stroke list, for example in a nested call, the guard must leave it alone. Otherwise the stroke list would become its own output.

Callers of Lesson::setSink need to switch to form.gamen.setSink. Tests should check four things: that form.gamen.sink() is the front end's sink after each entry point, that strokes are both recorded and forwarded, that drawing on a copied lesson leaves the original's strokes untouched, and that early returns still restore the sink.